Reporting a damaged archive currently means spelling out the full corrupt-archive failure with its status code by hand at every check in the archive-reading code. That repetition is noisy and makes it easy to attach the wrong status code. Corruption reports should be short, uniform and always carry the corrupt-archive status.

In readArchiveExtent, a file smaller than kMinArchiveSize returns a Failure built inline with StatusCode::corrupt_archive and the message "This file is too small to be a TOLZEB archive". The same construction is repeated across header parsing, entry reading, the recovery-record code and the UTF-8 decoder. I am moving all of these to a single corrupt helper that takes only the message. The status code then comes from one place, and most checks fit on one line. I am not adding a constructor on Failure itself, because unsupported_version and invalid_argument failures sit right next to these checks and must stay explicit.

This file only needs the size check rewritten, and the message text stays the same. The helper is probably declared beside Failure, and this file has to see that declaration. A test should confirm that an undersized file still yields corrupt_archive with this exact message.